When a stored calibration file has a temperature text that no floating-point number can hold, such as "1E39", "1E400" or "-1E400", reading it should fail with "Overflow". The temperature is kept as text, but a value no number can hold is no temperature. If such a file is accepted, an infinity can reach screens, print-outs and recordings.

This test table already rejects numeric fields that go past single or double range with "Overflow": the potential at field 7 and the count at field 3. The temperature at field 12 is a quoted string, so it probably passes through without any numeric range check. Other places in the project handle temperatures too. The ini reader treats an out-of-range default temperature as empty, and the report prints no Fahrenheit value for such a temperature. So the calibration reader should refuse these values in the same way and report Overflow, not keep the text.

I'm adding three rows that use the existing replaced helper on field 12, with the value quoted as the file stores it. One row is past single range, one past double, and one is a large negative value. I am not adding a row for a value that just fits, like "3.4E38". The reader fix probably compares against the single-precision limit, and those boundary cases are already covered in the other test files.